When a flood of rate-limited drops arrives, every drop pays the full price of a logged line, even though almost all of them are only counted and never written. The message is formatted and its format's words are scanned for a priority before the limiter decides whether the line is due at all. The same waste happens for lines about unknown peers, and in plain log_printf when output is not going to the journal. The wanted outcome is that a suppressed drop costs about one counter bump, with the lines that are written, their counts and their priorities unchanged.

Today DropLog::Drop and DropAt both vsnprintf into a 512-byte buffer first and only then hand the text to drop(), which takes m_lock, bumps the kind's total and decides whether the interval has passed. Drop also runs log_priority_of_format(fmt) up front. So under a flood, where nearly every call returns false with ++k.unlogged, each call still formats a full line and parses a priority that nobody reads. VLine for an unknown peer is worse: it formats into a kLogMessageSize buffer, cuts it at 511 so it matches Drop, then goes through drop(). PeerLines::VLineAt formats and then calls DropAt with "%s" for strangers, and formats before its own limiter check for known peers.

The fix is to reorder. I split drop() into due(), which does only the locked counting and reports the carried unlogged count, and say(), which formats and calls log_counted_line. New VDrop and VDropAt take a va_list so callers that already hold one can pass it straight through, without formatting into a temporary and re-feeding it as "%s". Drop and DropAt become thin wrappers around them. VLine's unknown path becomes just VDrop, which also removes the manual text[511] truncation, since say() uses the same 512-byte buffer Drop used. The known path can call log_vprintf_at directly. Whether that cuts the line exactly where formatting into a kLogMessageSize buffer did still needs a look. PeerLines gets a private vline taking a nullable priority, so VLine and VLineAt share one body, hand strangers to VDrop or VDropAt, and format only after their own limiter says the line is due.

I considered keeping drop(text) and just moving the check earlier, but the check and the write sit on either side of the lock and need the format and va_list, so two small helpers read more cleanly. One subtlety is that on the suppressed path the va_list is never touched. That is fine, because the wrapper still va_ends it, and callers of VDrop must not reuse ap afterwards either way.

In log_printf, the priority only matters when the journal is on. Reading g_journal and passing kInfo otherwise skips the scan. I need to confirm log_vprintf_at really ignores priority in the non-journal case. With this, log_priority_name has no library caller left, so it moves into the format-scanning tool as a local priority_name, with the same four words.

Tests should pin the following. Suppressed drops still raise Count(kind). The next due line carries the right unlogged count. Drop's priority still comes from the format's words, while DropAt's comes from the argument. An over-long unknown-peer line is still cut at 511 characters. VLine and VLineAt for an empty peer behave like Drop and DropAt. Ideally, a suppressed drop with a %s argument whose formatting would be observable is never formatted.